When the settings store can be read but not written, the window does not say so, and the user loses changes without knowing. The same happens when the store's path held a link that was set aside: today the window reports it as a damaged file that was remade. The window should state each case plainly.

In showSettingsState I build the list of what to tell the user from the OpenedSettings store. Right now it covers two cases. One is that the store could not be opened. The other is that movedAside is non-empty, and then it always says the file was broken and remade, and adds the moved path to the details. OpenedSettings now carries readOnly and movedAsideLink. I should use both here, because calling a user's link "broken" is wrong. Moving the link aside leaves its target untouched, so the message has to say something different.

I'll take the wording from the shared settings messages header, not inline literals, so the tests can match the same text. The read-only notice is separate from the moved-aside branch, since the two can happen together. The link case comes first, and the damaged-file text becomes the else-if. The link details still need the moved-aside path. A test should check the read-only text and the link text in the window, and that the link case no longer shows the corruption message.